The settings and language records are now shared as immutable snapshots behind accessors, and the old globals and the store handle are gone. The test helper that resets shared settings state between tests no longer compiles. Tests still need a clean program state and an easy way to adjust language texts.

This test header has a fixture, ProgramFolderTest, that resets IniFile and assigns fresh TSettings and TLang values into AppSettings and LangTexts, both in its constructor and its destructor. The settings header no longer exports those globals. The store on the settings file is now private to the implementation, which also keeps state of its own: a closed flag and a load count. Resetting a few variables from a test would miss that state, and it is no longer reachable. The header now offers ResetSettingsState, documented as a return to the program's first state: no store, not closed, a zero record, built-in texts. The fixture should call it in both places. Keeping the restore of the program folder and desktop after it, as today, keeps the teardown order intact.

Tests that used to write LangTexts fields directly now need another route. Settings have UpdateSettings, but language has only PublishLang, which takes a whole record, and LoadLanguage, which takes a file path. So I'll put a small inline ChangeLang helper here. It copies *CurrentLang(), applies a callback and publishes the result, which needs <functional>. The hot-info test file defines the same helper locally. Whether that copy should move to this shared one probably needs a look.